The CSV export (both the row export and the `--summary` weight table) writes plain UTF-8 with no byte order mark. When someone double-clicks the file, the spreadsheet program probably guesses a legacy code page, and headers like "Förteckning", "Stålsort", "Ø" and "Längd m" come out garbled. The exported files should open as UTF-8 straight away, with no import dialog.

Today the CLI's `csv` command writes the header as the very first bytes. The file starts with "Förteckning;Rad;Typ;Littera;" when pages are chosen and `-o` is given. On standard output with `--summary` it starts with "Stålsort;Ø;Längd m;Totalt kg;Klippt kg;Bockat kg\r\n". I want the export to put the UTF-8 byte order mark, EF BB BF, once at the very start, ahead of the header. That is the usual way to make a double-clicked file open as UTF-8. Guessing encodings or transliterating the Swedish letters would lose data, so I'm not doing either.

The mark goes on both the file and the stdout paths. The CLI test should require the mark followed directly by the header. The line counts in that test still hold because they count "\r\n" and "\nK2;". The unit tests' Lines helper has to expect the mark and skip three bytes before it splits. It also has to search for "\r\n" from that offset, so the mark never leaks into the first field. It should flag output that lacks the mark, and a test should pin down that the mark appears only once.